This dialog source does not match the layout the rest of the codebase is being brought to. A nested conditional wraps awkwardly and short switch defaults take two lines each. The file should follow the shared style so format checks and reviews show no layout noise. Behaviour must not change.

In InitDisplaySettingsDlg, the choice of radio button is one nested conditional: g_nDisplaySource 2 selects IDC_SOURCE_BOTH, 1 selects IDC_SOURCE_OUTPUT, and anything else selects IDC_SOURCE_INPUT. Today it is split so that the last branch sits far to the right, which hides how the three outcomes line up. I will put each condition and its result on its own line, with the question marks and colons aligned. That is probably what the formatter produces for chained conditionals. In DisplaySettingsDlgProc, the inner and outer default labels each return FALSE on a separate line. Nearby files already keep short cases on one line, such as the session-notice case in the main window procedure, so I will do the same here.

This is layout only. The mapping stays 2, 1, otherwise, the CheckRadioButton range stays IDC_SOURCE_INPUT to IDC_SOURCE_BOTH, and both defaults still return FALSE. Other files are being reformatted in the same pass. To pin it down, running the project's formatter on this file should leave it unchanged, and the dialog should still check the same radio button for each source value.